Binomial(n, k) only gives a real answer inside the count table (0 ≤ k ≤ 10, k ≤ n ≤ 99). Everywhere else it quietly returns 1, so C(100, 3), C(20, 11) and impossible choices such as k > n or negative arguments all come back as 1. Meanwhile the odds code and the cover proof each keep a private Choose that can wrap silently on large arguments. I want one binomial for the whole program. It should be exact everywhere, give 0 when there is no way to choose, and report overflow loudly instead of wrapping. It should also have a 128-bit form for the odds.

Today Binomial takes 32-bit n and k and reads Table().cell[n][k] only when k ≤ kMaxTableK and n ≤ kMaxTableN. Everything outside that range returns 1, which is wrong in two ways. C(100, 3) is 161700, not 1. C(5, 7) and C(4, −1) should be 0, because there is no way to choose, and a 1 there can inflate any count built on it. The existing test even pins the wrong values ({5, 7, 1}, {100, 3, 1}). The odds code has its own Choose over tOddsCount, which does c * (n − r + i) / i with no overflow check. The cover proof has another 64-bit copy. So there are three definitions, two of which can wrap unnoticed.

I want a single exact routine, templated on the result type, that walks C(n − k + i, i) for i from 1 to min(k, n − k). Those intermediate values grow with i, so the first step that overflows proves the final result overflows too. To keep each product no wider than the result, I divide first. I take g = gcd(c, i) and multiply c / g by (n − k + i) / (i / g). This is exact because i divides c·(n − k + i), and __builtin_mul_overflow catches overflow on that product. It is better than widening, because the 128-bit case has nothing wider to widen into. The table stays as a fast path inside its range, and k > n inside that range gives 0.

On top of that routine I build three entry points. CheckedBinomial returns an empty optional on overflow. Binomial throws std::overflow_error. Binomial128 serves the odds code, whose Choose calls all become Binomial128. The cover proof's Choose just forwards to Binomial. Every caller of the old Binomial also needs a look, because any of them may have relied on getting 1 outside the table.

The test should check that all three forms agree on in-table values, on values past the table (C(100, 3), C(20, 11), C(63, 31)), on both ends of a row, and on the zero cases with negative or oversized arguments. It should pin the 64-bit edge: C(66, 33) fits, while C(67, 33) is empty from CheckedBinomial and throws from Binomial, and so does C(1000, 500). Large n with small k should still work, for example C(2^62, 1), while C(2^62, 2) does not fit. For 128 bits, the test should check C(131, 65) word by word, expect C(132, 66) to throw, and check Pascal's rule across the 64-bit edge. A symmetry check such as C(99, 89) = C(99, 10) covers the path that reaches past the table's k bound.